The rasterizer hands every tile of the frame out with every queue, even when a queue holds only a few small triangles. The threads then spend their time claiming and skipping empty tiles instead of drawing. Only tiles that actually received commands should be handed out, and per-pixel primitive order must still hold when a tile is skipped by some queues. Also, with 4 or 8 samples the tiles should be exactly the frame's storage blocks. A tile's samples would then lie together in memory and stay within one core's cache while it is drawn.

Today each queue carries one command list per tile, and `claim` packs the queue number with the next tile index to hand out. Threads walk that index over all `tileCount` tiles, and `tilesLeft` counts down from the whole frame. `TileProgress::drawn` enforces ordering by requiring tile t of queue n to wait for tile t of queue n - 1. That is simple, but a queue is as costly to hand off as the frame is large, however little it draws. The tile shape is also a fixed `tileSize` of columns with `tileRows` derived from the sample count. The frame keeps multisampled data in blocks of `blockColumns` by `blockRows`, so I want a tile to coincide with one block. The row-pointer accessors, and the sample stride in the quad shader, then have to take the tile's column into account.

I will keep a per-queue list of the tiles that got commands, in the order they got their first one. In `queue_command` I can detect that first command by the tile's command vector being empty, and push an entry there. The claim's low half then indexes this list rather than the tile grid. `touchedCount` mirrors its size as an atomic for the threads reading it while claiming. Probably `tilesLeft` is then set from that count at hand-off, which is why it becomes unsigned, and `hand_off` still needs a look to confirm it.

Skipping tiles breaks the n - 1 rule. If queue 2 leaves tile t out, tile t's `drawn` never reaches 2, and queue 3 would wait forever. Waiting on n - 1 loosely would instead let it overtake queue 1. So each list entry records the number of the last earlier queue that had commands for that tile. The rasterizer keeps that number per tile as the queue is filled and overwrites it with `filling` each time a queue gives the tile its first command. `draw_tile` then takes the entry rather than a bare tile index and waits on that recorded number. A tile never touched before waits on 0, which matches the initial `drawn`. I rejected the alternative of marking skipped tiles as drawn at hand-off, because it would again cost work proportional to the frame per queue.

There are some edge cases. A queue with no touched tiles must still free its slot. Reserving the list to `tileCount` in the constructor avoids reallocation while filling. The late-thread compare-and-swap on the claim still guards against a refilled queue, and now the index is bounded by that queue's touched count. `tileCols` replaces `tileSize` in the tile arithmetic and in the tile-culling corners of `queue_command`. Both dimensions need to stay even so no 2 x 2 quad straddles tiles, which depends on the frame's block sizes.

A test should pin down ordering across a skipped tile. It should fill the left tile red, then queue only right-tile triangles, then fill green over the same left pixels. Each step should be large enough that it is handed off separately, and after flushing the left pixel must be green, repeated for several rounds with several threads. The determinism test has to read samples through `colour_at`, since the frame's internal order is no longer row by row per sample.